The speed benchmark on the demo nomenclator measures only the "Buscar Posición" search. Depuration is not covered. Nothing tells us whether the record lists stay quick on a large interno, or whether a save that replicates a correction to many alike articles stays quick. I want the benchmark to also build a 100,000-article interno and time two things. The first is loading the error list and the OK list. The second is a save that replicates to 20,000 like articles, followed by undoing it. Each measure should print its own line, and a measure that is too slow should fail the run.

Today the benchmark builds the test environment against the demo nomenclator of 33,110 positions. It runs `Busqueda` over a list of texts an operator types, then `Detalle` on "8703.23.10.100A", each against `kObjetivoMs`. The results are combined into `ok`, and `main` returns nonzero if any of them missed. Depuration now exists, with its record lists, the `FormModificar` editor, replication and undo, and is tested for behaviour. Its cost on a large interno is never measured. Those code paths scale with the number of articles, so a correctness test on a handful of rows would not catch a quadratic list or a per-row update loop.

I need a large interno that looks real. Inserting 100,000 rows from C++ one statement at a time would make the setup the slow part. Instead I generate them in a single recursive CTE through `e.Trabajo`, under interno "900". I split the data by `i`. The first 20,000 rows are article "A", all alike and not in the catalog: PRCNCM, PRCEUN, PRCSUF, PRCEST and PRCCRC are null. Those are the rows a single correction should replicate to. The rest are classified under "8703.23.10.100A" with numbers 'N' || (i % 5000) and a full suffix. One in ten of them (i % 10 = 0) gets a short suffix, status 'E' and code 'SUF', so the error list also carries classified rows with a reason. Finally I set `e.App.InternoActual` to "900".

For timing I add a small `Segundos` helper over `steady_clock`. The existing search measures report milliseconds as a median of several runs. These operations are much heavier, and the save changes data, so it cannot simply be repeated. One timed run each, reported in seconds, fits better.

The list measure calls `Depuracion::CargarRegConErrores` and `Depuracion::CargarRegOK` once each. It prints the row count, the time and a "(más de 1 s)" note, and fails if either list takes a second or more. The error list is where the reason for each row is computed, so the printed line says that.

The save measure opens `FormModificar` on article order "1", which is one of the 20,000 "A" rows. It fills in the position with its tag "07" and a full suffix, times `GrabarDatos` and prints `f.Replicados()`. The limit is 0.5 s. I also time `Depuracion::Deshacer(e.App, "900", false)` and print it, but the run does not fail on its time. The undo must report `Resultado::Hecho` to count as a success. If it doesn't, a fast failure would look like a pass.

There is an edge case in how the result flows. `r` is reused for the undo, so the final check covers the undo's result, and the save's result only shows up in its printed note. I should look at whether that is enough or whether the save's result should gate the run too. The replication count printed should be 20,000. A count far below that would mean the replication did not reach the alike rows, and that is worth noticing on the printed line. The order in `main` matters: the search and detail run first, then the large interno is built, then the lists, then the save. The save changes rows, so the list timings are not skewed by it. The header comment needs updating to describe the new measures, and `review/Depuracion.h` has to be included.